Reading a file through the file-system interface means declaring an empty string, passing it in to be filled, and checking a separate optional error. The contents can then be used even when the read failed. Reading should hand back either the file's contents or the error, never both and never neither, so callers cannot use a string that was never filled.

Today `FileSystem::readFile` takes a path and a `std::string&` out-parameter and returns `std::optional<AppError>`. Every caller follows the same pattern: declare an empty string, call, test the optional. Examples are `Calculator::open`, `CatalogueStore::readCandidate`, `loadModelCatalogue`, and `copyFile` in both `LocalFileSystem` and `MemoryFileSystem`. Nothing stops someone from reading `contents` after an error, and the local implementation has to clear it first. I want the read to return a variant of the contents or the error, as a `Result<std::string>` alias over `std::variant<T, AppError>`. That is the same shape `parseCalculationFile` already hands back, so callers use the `std::get_if<AppError>` check they already use one line later.

The virtual in `FileSystem` changes, and so must every override. That covers `LocalFileSystem`, `MemoryFileSystem`, and the test `FailingFileSystem`. The last two return `std::move(*error)` from their injected optional failure. Other implementations or callers may exist and still need a look. Tests should pin down three things. A missing file in memory gives `FileNotFound`. An injected failure comes back as the error. A successful read returns the exact bytes, including for `copyFile`.